Two transfer problems need fixing.

First, the web download with "SSL use" off refuses an https address with the generic "Unsupported address" message. An http address that the server redirects to https fails with a bare protocol error. Neither message tells the user that ticking "SSL use" would let the file come. Both cases should name that option. Other schemes should still be reported as unsupported.

Second, FTP deletes, and the replace step on servers that will not rename onto an existing file, act on the wrong folder. They run wherever the previous request left the connection. They should act on the folder they name.

Today `HttpBatch::Get` lowercases the trimmed address. It accepts the address only if it starts with "http://", or with "https://" when `request.allowHttps` is set. Anything else fails with "Unsupported address: " and the address. So an https address with "SSL use" off gets the same message as an ftp one. The redirect case gets a different message. The transfer is probably limited to http when https is not allowed, so curl ends with `CURLE_UNSUPPORTED_PROTOCOL` on the redirect, and `plainReason` turns that into something that does not mention the option.

I'll split the check into two. A secure address without `allowHttps` fails with a message naming "SSL use" and quoting the trimmed address as the user typed it. The lowercased copy is only for matching, so "HTTPS://host/..." is quoted unchanged. Anything that is neither http nor https keeps the "Unsupported address" text.

For redirects there is no cheaper signal than the end of the transfer. If the code is `CURLE_UNSUPPORTED_PROTOCOL` and https was not allowed, I read `CURLINFO_EFFECTIVE_URL`. If that address is secure, I replace the error with one saying the address leads there and needs "SSL use". I guard against a null pointer from getinfo. A small predicate for the "https://" prefix keeps the typed-address test and the redirect test in agreement. I'll also update the `HttpGet` comment to describe both messages.

The FTP side has a subtler cause. `PutFile`'s fallback (DELE, RNFR, RNTO), its `*DELE` cleanup of the temporary name, and `DeleteFile` all pass commands through `CURLOPT_QUOTE` on a no-body request to `url(dir, {})`. Quote commands run before libcurl changes into the request's folder. They therefore run in whatever folder the connection's last request left, which may be deeper or may be the login folder. Sending full paths in the commands would work, but it mixes path quoting into command text. I'd rather keep the bare names and use `CURLOPT_POSTQUOTE`, whose commands run after the request has entered `dir`.

Three call sites repeat the same Slist-and-run setup, so I'll fold it into one private helper, `inFolder(dir, commands)`, declared next to `run` in the header. The fallback keeps its logic. If the replacement succeeds, that result is returned. If it fails and the connection dropped, the first failure is returned. Otherwise the cleanup runs, still with the leading "*" so a failed delete of a temporary that is already gone does not fail the request. One thing still needs checking: that a no-body request to the login folder really ends there after a request in a subfolder, since that case is where the old code went wrong.

Tests should pin both halves. For the download window, I need a table of cases with the closing message and whether the file arrives:
- an https address with and without "SSL use";
- an uppercase "HTTPS://" address, quoted as typed;
- a plain address redirected to https, with and without the option;
- an ftp address, which stays unsupported either way.

For FTP, `DeleteFile` should be run after listing a deeper folder and after listing the root, and each time the right file must disappear. A server that refuses rename-over should then be driven through `PutFile` from several previous folders. Each time it should replace the target in the named folder and leave no temporary file behind anywhere.